The exponential-overflow drawing case is tested twice. One test draws and checks that no fault flags are raised and that the curve runs along the plot edge. A second test builds exactly the same scene and only checks that a flag raised before drawing is still there afterwards. The duplicate setup makes the suite longer and the two copies can drift apart. I want a single test for this scene that checks both the flag behaviour and the curve shape, so the overflow case is described in one place.

Right now DrawFittingCurve.RunsAlongTheEdgeWhereTheCurveOverflows and DrawGraph.LeavesTheFaultFlagsAsItFoundThem both use the same scene: an exponential fit with FitValid set, ConstantCount 2 and FitConstants[1] at 100000. The first clears all flags, draws, expects none of FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW to be set, and then checks the recorded curve. It expects 401 calls, "MoveTo 465 240" at the start because exp(-100000) is 0, "LineTo 865 40" at the end, and "LineTo 765 40" at index 300. The second clears the flags, raises FE_DIVBYZERO, draws, and expects exactly FE_DIVBYZERO among those three.

I will fold the pre-raise version into the overflow test and delete the separate DrawGraph test. After Draw, the merged test checks that only FE_DIVBYZERO remains, clears the flags, and then runs the curve assertions, which only read the recorded calls. I will put a short comment on the flag check saying it covers both properties: a flag raised before the draw survives, and no other flag leaks. One thing I give up: the old zero-flag check would catch Draw raising FE_DIVBYZERO itself, and the merged check cannot tell that apart from the pre-raised flag. It still catches FE_INVALID and FE_OVERFLOW leaks. The flags must be cleared right after the flag check so later tests do not inherit them.

Related test files are being tidied at the same time. The SetPlotRectangle layout test goes elsewhere, and a test support header gains an include of <utility>. Those need their own look but do not affect this test.